When the shared screen disappears or is resized during a recording, every later grab fails. Each failure pops up "Error capturing a frame!", so the user is flooded with the same box. Recording should instead end once, keeping what was already recorded, and say plainly and only once why it stopped. A later recording should be able to try again.

Today CaptureFrame in the grabber returns an empty frame whenever copy_rectangle gives nothing. The header says that happens after "Error capturing a frame!" has been shown, or when the picture is unchanged. A lost screen is a permanent cause, but it gets treated like a one-off failure, so the loop keeps grabbing and the error keeps repeating. I will keep the reason in the grabber as an optional string and expose it through a const accessor, screen_lost(). The layer's lost_reason() says whether a failed copy means the screen is gone. Once screen_lost_ is set, every later failed copy returns empty at once, without any box. If frame colouring is on, it also turns the frame colour off. I store it in the grabber and not in the recorder because the grabber is where the copy fails, and prepare_recording() is the natural place to clear it.

The recording run has to check screen_lost(). On a failed first grab it shows the notice once and fires OnError. Inside write_frames it breaks out of the loop, and after recording it adds that what was recorded so far is kept. Clearing the flag in prepare_recording lets a screen that was resized back be recorded again. Tests should pin down three things: a lost screen shows no per-frame box and exactly one notice, frames written before the loss stay in the file, and a new recording starts with screen_lost() empty.